An image whose pixel data the estimate puts just below 4 GiB is refused with an "internal error" when its source carries a huge description, such as megabytes of OME-XML. Such images should be converted, and their pyramid written as BigTIFF when classic TIFF cannot hold the file.

Right now lay_out_pyramid picks the format from pyramid_tiff_bytes, which holds a fixed room for tags. It lays the file out, then treats a classic layout past 4 GiB as our own fault and returns an error. The reserve covers ordinary tags, but a copied description of tens of megabytes goes past it. A source that is otherwise legitimate then fails at the very end. I could enlarge the reserve, or add the description's length to the estimate. Neither covers every large tag, and both push more files to BigTIFF than need it. It is simpler to take the real laid-out size as the answer. If a classic layout has no problem but ends up larger than the limit, I lay it out again as TiffFormat::big.

The limit constant now lives privately in the estimate's source. I move it to a header as classic_tiff_limit so this code and the tests can share it. When the first layout already reports a problem, I return that problem as before, without retrying. The test should build an image that the estimate places under classic, about 38400 × 37120 RGB, with a 20 MB description and a one-byte strip. It then checks that the layout succeeds, exceeds classic_tiff_limit, and that the header's version byte is 43.